GetDIBits numbers scan lines the wrong way for top-down DIBs. It counts from the DIB's first stored row, so for a top-down DIB, scan line 0 is the top row. Windows counts scan lines from the bottom of the bitmap in both orders. Code written against real Windows behaviour gets the wrong rows. One example is capturing the top rows of a surface to read a glyph. GetDIBits should follow the Windows convention and still store the rows in the DIB's own order.

Right now GetDIBits takes `start` as an index into the DIB's stored order. For a top-down DIB, scan line `scan` maps to bitmap row `scan`. For a bottom-up DIB it maps to `dibHeight - 1 - scan`. Bottom-up DIBs come out right. Top-down DIBs count from the top, and Windows does not do that. The cause is treating "first stored row" as scan line 0. Windows defines scan line 0 as the bottom row whatever the order. Only the layout of the output buffer follows the DIB's orientation.

I'll loop over output slots instead of scan numbers. The range is scan lines `start` through `start + count - 1`, with `count` clamped to `dibHeight - start`. For bottom-up, slot k is bitmap row `dibHeight - 1 - start - k`. For top-down, the buffer starts at the highest scan line of the range, so slot k is row `dibHeight - start - count + k`. When `start` is at or past `dibHeight` the function returns 0 up front, which also keeps `dibHeight - start` from going negative. Rows outside the bitmap are still skipped, and their buffer lines are left untouched.

The caller that captures glyphs asks for scan lines from 0. It has to ask for `surfaceHeight - font.height` to get the top `font.height` rows of a top-down DIB. The layout tests need updating to cover both orders:
- scan line 0 is the bottom row and scan line 1 is the top row, in both top-down and bottom-up;
- a top-down range that runs past the top is clamped;
- a start equal to the height returns 0;
- a start well past the height returns 0.